When Tolvane is updated while it is running, the user gets no prompt to restart, so the old version keeps running until they happen to close it. The program should tell them it was updated and let them restart now or later. This needs to be testable without real dialogs.

The desktop interface already has modal boxes for messages, logins and new-version offers. Each one has a real Qt implementation in QtDesktop, a make… factory that builds the box for inspection, and a scripted answer in ScriptedDesktop for tests. Nothing covers "you were updated, restart?". I could route this through the generic showMessage with custom buttons. I'd rather give it its own restartBox that returns a plain bool, the way updateBox returns an UpdateChoice. The buttons are "立即重新启动" and "以后再说", and callers shouldn't need to compare button labels.

The Qt version needs makeRestartBox declared beside makeUpdateBox. The restart button is the default, and the result is true only for a clicked AcceptRole button, so Escape or closing the window means later. ScriptedDesktop gets a restartAnswers queue and a restartBoxes count. It fails on an unexpected box and on leftover answers. Tests should pin down both answers and that declining doesn't restart.